The native exporter's tests describe each class of the generated Mod.u package in three places: the case table that builds its defaults, a list of the lines expected for written classes, and a list of reasons for refused classes, all matched by name strings. Nothing ensures that every class in the package has an expectation, so a new case can be added and never checked, and a name typo only appears as a confusing failure. I want each class described once, with its expected outcome beside how it is built, and every class in the package checked.

Right now the kCases table holds a name and a function that builds each class's default properties for the synthesized Mod.u. The expectations are kept elsewhere. renders_data lists the lines written between "{" and "}" for the classes that should be exported, and refuses_data lists a class name and a piece of the refusal reason for those that should not be. Both use string names to match the table, and refuses_data also gives its rows descriptive labels such as "dynamic array" that differ from the class names. The two test functions then look up the result by name. If a case is added to kCases without a row in either list, it is built into the package but never checked.

To fix that, I'll put the expectation into the table itself. ModCase gains a QStringList of expected lines and a const char pointer for the refusal text, defaulting to null. A null refusal means the class should be written with exactly those lines. A non-null one means it should be refused with a reason that contains that text. Since it's a default member initializer, the written cases only need their lines appended, and kCases stays an aggregate. Then I can replace the two data-driven tests with a single one, exports, whose data function loops over kCases. That way every class in the package produces a row, and the rows follow the table's order and names.

QTest columns need a type known to the metatype system, and I don't want to register ModCase just for this. So the row carries the integer index into kCases, computed from the element's address, and the test body reads the case back from the table. Keeping the table as the one source of data also means the old descriptive row labels go away. Rows are now named after the class, which is also what the reports show.

A few cases need care. ConfigAsParent expects no lines at all but is still written, so the empty list must not be taken to mean refusal. Only a null refusal pointer decides that. The StringValue line holds Latin-1 bytes, so its entry has to stay a QString built with fromLatin1 inside the list initializer, not a plain literal. Refusal texts are fragments. NotANumber only states "is not a number the game writes", and the check stays a contains match against the collected reason, not an equality. BadScript remains the one refused class whose earlier .uc file is expected to survive. I'll keep the existence comparison keyed on that name and move the comment saying so next to its entry in the table. The comment above ModCase should now say that the entry records either the lines or part of the refusal reason.

The assertions themselves should stay the same in substance. For a written class, m_result.written must contain it, with the exporter report as the failure message, and ClassFile must equal the "class X extends Actor;" header, "defaultproperties", the lines indented by five spaces with CRLF endings, and the closing brace. For a refused class, the reason from m_result.refused must contain the fragment, the class must be missing from written, and the .uc file must exist only for BadScript.

No production code changes here. This only reorganizes how the test describes its cases. What the test should guarantee from now on is that no class in Mod.u goes without an expectation, and that each written or refused outcome is checked against text that sits next to the code building that class.